The colour parser `ReadableColors::fromHtml` reads "#rrggbb" text with its own hand-written hex-digit helper, which is more code than the job needs. I want it to rely on the string library's number parsing instead. It must still accept exactly a '#' followed by six hex digits of either case, with surrounding whitespace trimmed, and reject everything else, so callers see no change.

Today `fromHtml` trims the text and requires seven characters starting with '#'. It then walks the three channel pairs through a local `hexDigit` function that maps ASCII 0–9, a–f and A–F and returns -1 otherwise. Each pair becomes a channel divided by 255.0. That helper is the only thing in the anonymous namespace besides `linear`. I can drop it and parse the six characters after '#' in one go with `QStringView::toUInt` in base 16, then split the result into bytes with shifts and masks.

The catch is that a number parser probably accepts more than six bare digits. It may allow a leading sign, a "0x" prefix or spaces, so "#0x1234" or "#+12345" could slip through. I therefore first check that every character is below 128 and passes `std::isxdigit`. The ASCII bound keeps non-ASCII characters out before they reach `isxdigit` as an unsigned char. That check needs `<cctype>`. I reject if either the check or `ok` fails.

Tests should pin down the following. Mixed-case input parses to the same values as before. "#000000" and "#ffffff" give 0 and 1. Whitespace around the text is still tolerated. "#0x1234", "#+12345", a space inside, a non-hex letter, wrong lengths and non-ASCII characters all return nullopt.